The store's file API still exposes `RemoveFile` and `FileExists`, and both carry their own test tables. They are no longer wanted there. They should go from the interface and the tests, so the store layer is smaller and easier to reason about.

Today `RemoveFile` passes `system_file::Remove(path)` through `FailureCodeFor`. Its tests check four outcomes: a plain file gives `kNone`, a missing file gives `kFileNotFound`, a missing parent gives `kPathNotFound`, and a folder gives `kPathFileAccess`. It is also checked under a held lock and on a non-ASCII name. `FileExists` is tested in a cipher test file and again for symlinks, where a dangling link reports false. I am dropping the `RemoveFile` declaration and definition, and every test of both functions. I am not keeping thin wrappers, because dead surface still has to be maintained and tested. `FileExists` is probably removed in its own source file too, which I need to confirm. Before deleting, I have to grep for any remaining callers of either function, and check whether `system_file::Remove` is still used anywhere.

The shared tests need care. In the locked-file case, the `ReplaceWholeFile` check and the untouched-bytes check stay. In the non-ASCII case, `WriteLineFile` runs on a file that still exists, which is fine because it creates or replaces the file. After removing the `FileExists` table, the cipher test no longer needs `<filesystem>` or the `fs` alias. The remaining tests only need to build cleanly and still pass.